Forms currently reach back into the application that owns them. A form asks its owner whether it is the main form, whether main forms get a task-bar button, and ends the application itself when its window is asked to close. Forms and applications are therefore tied together, and every form and test form has to pass an owner pointer or null. I want forms to know nothing of the application. The behaviour must stay the same: the main form gets a task-bar button when the application asks for one, and closing the main form ends the application.

Today TForm keeps an owner_ pointer to TApplication. CreateParams adds kExStyleAppWindow only when the owner wants the main form on the task bar and the form is that main form. HandleCloseRequest calls Terminate on the owner under the same main-form check. So form.cpp includes the application header, and every subclass constructor passes the owner through: TPanelForm takes TApplication*, and the layered test form passes nullptr. The dependency runs the wrong way. Only the application knows which form is its main form, yet each form has to ask.

I will turn it around. The form keeps a plain task-bar flag that CreateParams reads, and it raises a notify event when a close is requested. When the application picks its first created form as main, it pushes the current task-bar setting into it and hooks the close event to Terminate. SetMainFormOnTaskBar must also forward the value to a main form that already exists, because the order of calls should not matter. The flag is only read when the window is created, and I will document that. A form that is not the main form gets no close handler, so I still need to confirm that firing an unassigned Callback does nothing. CreateForm then builds forms with no arguments. HandleAllocated and Terminated look unused once the owner is gone, so I will drop them and adjust the layered test to count platform windows instead.

The panel test should pin the real intent. A plain main form under an application with MainFormOnTaskBar set gets kExStyleAppWindow. TPanelForm, built the same way, does not, and it stays topmost. In the imaging-failure test, FAIL returns early and would skip any cleanup after it, so I will switch it to ADD_FAILURE and reset PanelForm afterwards.